The skin designer has no main-window preview. Clicking the designer form redraws nothing, so the user cannot see what the skin will look like on the host window while editing it. The wanted outcome is a preview that can be turned on from the Preview menu. It should redraw when the designer is clicked and close with the designer.

Right now frmDesigner::Form_Click is empty apart from a comment saying the main-window preview will redraw there once it exists. Form_Unload saves the recent-files list and unloads the Input Settings preview held in gFrmPreInput, and does nothing else. The preview window comes from frmPreview, held in the global gFrmPreview and toggled by the mnuPreviewVexo menu item. Its resources use IDB_PREVIEW_VEXO and the template bitmaps. Both designer hooks have to reach it. I include frmPreview.h and, in Form_Click, call gFrmPreview->Draw() when the menu item is checked.

The null check matters because the checked state and the pointer could get out of step. In Form_Unload I unload the preview and reset the pointer before the existing gFrmPreInput teardown. That code path runs only after the cancel early-return, so a cancelled close leaves the preview open. The mnuPreviewVexo_Click handler declared in the header still needs writing, to create and show the preview and to flip the check. A test should open a skin, show a frmPreview, call Draw under each RecolorMode, and then unload cleanly.